Every send to a card erases and rewrites every bank, even when the card already holds most or all of the image. Sends should be able to read the card first and skip the banks that are unchanged, so repeat sends are faster and cause less flash wear. The progress display has to account for that reading step.

The job monitor in this header tracks a send's phase (Idle, Erase, Write, Verify), the bank count, and whether the job reads banks back to verify. The progress code turns that into total work: the image's bytes, doubled when verifying. A send that reads the card before writing, to compare it against the image, has nowhere to report that read. The progress bar would either stall during the comparison or go past its total. So I am adding a Compare phase and a compare flag next to verify. The job sets the flag from the send options, the same way it sets verify.

I am keeping the compare pass as its own phase and not folding it into Erase or Write. The reason is that the pass reads the whole image range once, which is a separate block of work. Progress can then add those bytes to the total and offset the Write and Verify work by them. When compare is false the offset is zero, so the plain progress is unchanged. A test should check that totalWork and workDone across the Compare, Write and Verify phases add up, and never exceed the total, both with and without compare.